The Overall line of the job window does not agree with the rows above it. It is built from the tasks' live sample counters, so it runs ahead of what the rows show. It also counts work the rows never showed, such as a task that failed before reporting any progress, and in that case it still reaches 100%. It also changes only when the refresh timer fires, so it trails the rows. Overall should always be the rows' percents weighted by each task's length, and it should move as soon as a row moves. Users compare the two, and when they disagree Overall looks wrong.

Today RefreshOverall takes context_.ReadTotals() and passes the live processedSamples and processedSeconds to ComputeOverall, against jobTotalSamples_, which is copied from plan.jobTotalSamples. Those counters grow whenever a task calls AddProcessed, even between two progress records. Overall therefore counts samples that no row shows yet. A task that errors out counts everything it added, even if its row shows no percent at all. The twenty-task test pins this down: row 13 ends in "  Error", yet it expects Overall to read "100.00%". Overall is also refreshed only from the timer, so it lags the rows.

The root cause is that the rows and Overall read from different sources. A row shows the texts of the task's latest progress record, while Overall reads the counters. To make them agree, Overall has to be built from exactly what each row was last told. One option is to parse each row's percent text back, since ProgressBarPosition already does that. But the texts carry only two decimals, and the seconds figure for the speed and ETA columns would be lost. A second option is to sample the live counters when a report is handled, but that still picks up the unreported part. So the progress record itself should carry the figures its texts were made from: processed samples, processed seconds, and whether the task is done. PostProgress should take a struct with those fields next to the texts, instead of a bare vector of strings.

In HandleReport, for a kProgress report, I store on the task's slot what the row's percent counts. I get that from a helper that takes the processed samples, the task's totalSamples and the done flag. I also store the reported seconds and mark that progress changed. RefreshOverall then sums the slots. I also derive jobTotalSamples_ from the tasks' own totalSamples, with negatives counted as zero, so the weights are the same totals each row's percent is measured against. In ProcessEvents, after the queued reports are handled, I refresh Overall if a record arrived, but only while the phase is running and the job is not paused, so it moves with the rows instead of waiting for the timer.

Edge cases. An estimate can fall short, meaning the task processes more than its total. The row text then comes from FormatProgressRecord, and the counted amount has to match that text rather than overflow the weight. The done flag lets a finished task count as its full total. A failed task that never reported counts zero, so the twenty-task case should now read "95.00%", with row 13's progress empty. Paused jobs should not have Overall move underneath them.

Everything that implements the sink interface has to follow the new signature: the report queue, which copies the figures into TaskReport; the recording sink and the hooked sink in the tests, which keep only the texts; and the sample body that posts fixed percents. That body should now add the matching share of its total and post those figures with its texts, so its Overall adds up. The existing test that posts a record needs the designated-initialiser form.

For the test, I want bodies that report on command. At each step a body adds samples up to a scripted count and reports them, then adds a few more samples without reporting, which shows that the live counters are ignored. After each report, with a 1 ms timer also refreshing, Overall's percent should match the rows weighted by their totals within the two-decimal rounding. With a single task, the done text should equal the row. The taskbar value should be the integer part of the percent. At the end, every row and Overall should read "100.00%". The cases should cover one task, one whose estimate falls short, and three tasks of different lengths.